The software renderer's check for whether a frame repeats the previous one misbehaves when a list contains only a clear and no draw commands: it compares command bytes from a buffer that does not exist yet, which sanitizer builds stop on. Clear-only frames should be flagged as repeated exactly when the clear colour matches the last frame, and a test should cover this.

RepeatsLastFill first checks that the last fill is valid, a clear is pending, the clear colour and used_ match the last ones, and the entry counts agree. It then calls memcmp on commands_.get() and lastCommands_.get() for used_ bytes. A list that only clears has no command buffer yet, so used_ is 0 and the pointer is probably null. memcmp with a null pointer is undefined even for zero bytes, so sanitizers halt on it. Since used_ == lastUsed_ is already required, I skip the memcmp when used_ is 0: two empty lists are equal. Allocating the buffer up front would also avoid the null, but it costs memory only to satisfy a byte compare. I will update the comment to say why the compare is skipped. Separately, a test that dies this way can leave the private Xvfb holding ctest's output pipe open, so its child should get SIGTERM when the parent dies.

In ReadBackAndPresent I will capture the repeat argument of the present callback. The first present must not be a repeat. The same clear again must be a repeat, and a different colour must not be, with the presented corner pixel showing the new colour. I then clear back to 0x123456 so the ReadPixels checks that follow still expect 0xFF123456.